pk70ctl and the control panel cannot yet be trusted to produce the same settings file. A file saved from the command line should match, line for line, the file the panel saves for the same camera. The only allowed difference is the date line. A path such as "ctl-{model}.txt" given to --save should take the camera's model name. The panel also has no way to compare a settings file with the connected camera and apply only some of the differences. Users need that so they can bring a camera in line with a reference file without overwriting everything.

The settings-file tests already confirm that a camera at factory defaults gets back every setting the panel saved. On the command-line side, the tests run pk70ctl in-process through CtlRunner against the simulated cameras, using memory buffers for standard output, error and input. Nothing yet checks that the two tools agree on the saved file. That matters because users will mix them: a file saved in a script and later loaded in the panel, or the other way round. Any drift in ordering, comments or how a setting is written would show up only in the field.

For that reason I want one test per simulated model, added to the SettingsRoundTrip suite. It first changes the settings through pk70ctl using the model's change list. It then saves with --save to a path that contains "{model}". Next it opens a panel on the same simulated camera at the same rate and saves from the panel's settings transfer. Finally it compares the two files. The date differs between two saves by nature, so the comparison drops lines starting with "# date: " and nothing else. A check that the panel file has more than 40 lines guards against two empty or truncated files passing as equal. The test reads the ctl file back by replacing "{model}" with the model name, which pins down the placeholder substitution. The helper also expects standard error to be empty, so a warning printed during a successful run counts as a failure too.

The runner now needs its ports run in turn to work in a single process on the shared clock. The helper therefore calls runPortsInTurn before run, the same way the existing CtlRunner fixture now does. It also needs the SimulatedCameras set, so the test can open the same camera for the panel afterwards and set its listening rate up front.

The second need is comparing with a file in the panel. I would rather show a table of differences with a checkbox per row than reuse Apply Settings with a confirmation step. A table lets the user pick lines, and the test can read it cell by cell. Each row carries the page, the setting's label, the command word, the camera's current value and the file's value. The test pins down the order and the text exactly for a TW640M file with GAIN-FINE, BLACKLEVEL, REVERSEX, EXP and an unknown FOO-BAR.

Several edge cases go into that test. REVERSEX 0 already matches the camera, so it must not appear. FOO-BAR 3 matches no setting, so it appears as "(no setting)" with the raw line in both the command and file columns, and it must not be checkable. Only the checked rows are applied. Among the lines the camera receives, the only ones with an argument may be GAIN-FINE 55 and EXP 20000; queries without a space are fine, since the panel reads back after writing.

After applying, the rows that were applied disappear, and BLACKLEVEL and the unknown line stay listed. The camera's state must show GAIN-FINE 55 and EXP 20000 with BLACKLEVEL still at 16. That confirms the unchecked row was really left alone and the table was refreshed from the camera, not just edited locally.